Large route batches are slow on IPv6 and on removals. Adding IPv4 routes is already quick, but adding an IPv6 route, or removing a route of either family, re-reads and parses every stored route of the table. Every IPv6 route also looks up the instance's connected networks again. So a batch of thousands of such changes takes time that grows with the square of its size. These changes should scale like IPv4 adds. Behaviour must stay as it is: stored routes are matched as networks, not as text; duplicates are checked across all of an instance's tables; removals edit only its first table.

Today only `AddLumexRoute` avoids a full scan. `StoredIpv4Routes` derives, from the routing section, a set of packed network keys per netstack. The add checks that set and then inserts into it, keeping it current. `RemoveLumexRoute` still runs `find_if` over `ipv4Routes`, building an `Ipv4Network` from text for each entry, and an `Ipv4Address` where the network matches. `AddIpv6LumexRoute` and `RemoveIpv6LumexRoute` do the same for `ipv6Routes`. `Ipv6Egress` also calls `ConnectedIpv6(key)` on every add, and that call probably works through the NIC inventory each time. Each of these is linear in the table, so a batch is quadratic.

The set approach will not stretch to removals. A set answers whether a network exists, but a removal needs the route's position and a matching gateway. I want one index type for both families, templated on the key. A `uint64_t` key for IPv4 stays as it is. For IPv6 the key is a string of the address bytes plus the prefix length, built from the already masked network. Per netstack the index keeps two things. The first is a count of each key across all the instance's tables, which drives the duplicate check. The second is the ordered keys of the first table only, since that is the table a change edits. Removal walks those keys, comparing integers or short strings, and parses the gateway text only where a key matches. That walk is still linear, but it is far cheaper than parsing every route. I considered storing positions per key, but every erase would shift them. A plain vector of keys is simpler and erasing from it is cheap.

Keeping the index honest is the tricky part. Updates happen last in the change, once nothing can fail, and only when the derived index is current. That shared step replaces the hand-written block in the IPv4 add. A removal records the table size before the erase. If the index's key list does not have that size, it does not know the order, so it declines and is rebuilt when next needed. `Find` also refuses when sizes differ. If the key is counted but `Find` finds nothing, either the gateway differs or the route lives in another table of the instance. In that case I fall back to the old full scan of the first table, so the error text and semantics stay the same. If the key is not counted at all, the error comes immediately.

The connected IPv6 networks should be derived from `LmxNicInventory` once per netstack and looked up by key. An unknown netstack gets an empty list. That makes egress lookups constant per add.

One edge case needs a look. For stored IPv6 routes the key comes from `GetAddress` of the parsed text. If stored text can carry host bits, byte keys might not equal the old `Ipv6Network ==` comparison, so I should check how that equality treats unmasked addresses.

The test should seed text that differs from canonical form, such as uppercase IPv6 with an explicit zero group, and confirm it is found as the same network. It should include two routes to one network with different gateways and check that the right one is removed. It should put a route in a second table of the same netstack: adding it fails as a duplicate, but removing it fails as missing. It should also cover removing with a wrong gateway, a repeated removal, re-adding after removal, and an IPv6 removal whose network masks to a stored one. At the end it should verify both final tables exactly and that the second table is untouched.